When downloading the public variables (job 19) or the log project (job 20) from the controller, the file is written in place, packet by packet. If the transfer is cut off or a write fails, a truncated file is left under the real name, replacing the good earlier copy. These two files should appear under their names only once they arrived whole. Otherwise the previous file should stay untouched.

Today StartJob opens the window's prepared file with LogFileHandle.OpenForWriting for every job. Each packet goes through Write straight into that PlainFile, and at the last packet StepJob completes only if LogFileHandle.Close succeeds. For job 21 that is right, because the log's records are appended to the .bin the window created. For jobs 19 and 20, though, a drop, a failure or a cancel leaves a partial file where the earlier complete one was. I keep PlainFile for job 21. Jobs 19 and 20 get a separate AsideFile member, wholeFile_, from platform/ReplaceFile.h, which other downloads now use as well. It is opened at StartJob, and the Write helper moves out of line and picks the handle by request_->Job.

At the last packet, job 21 still closes its PlainFile, while jobs 19 and 20 commit the aside file. A failed commit ends the job with WriteFailed, the same as a failed close. CloseLogFiles has to discard the aside file as well, so a job that ends early never puts anything under the name. The header comment no longer says the file "must exist" for every job. In the simulator, the job 19/20 path should be checked for whether the folder can take a new file, rather than opening the target. Tests should pin down three cases: a cut-off job 19 or 20 leaves the previous file unchanged, a completed one replaces it, and job 21 still appends to the existing .bin.